The timer has breaks and pausing now, but users cannot choose how long a break lasts, and they cannot say whether a run should stand still while the computer sleeps. Both should be settings that persist like the others, with sensible defaults: pausing while asleep on, and a 5-minute break. Break length should be 5, 10 or 15 minutes. Any other value in a hand-edited settings file should fall back to 5, so the rest of the app never sees an odd length.

SettingsModel today exposes a fixed set of preferences as Q_PROPERTYs, such as checkForUpdates and playSound. Each has a getter, a setter and a Changed signal, and the setter calls justChanged so the delayed save picks it up. The implementation file reads each value with a default in doReadAllValues and writes it in doSaveAllValues. hasExpectedTypes rejects files where a known key has the wrong JSON type. Nothing holds a break length or a sleep preference, so the new pause and break features in TaskModel have nothing for QML to bind to.

I follow the existing pattern exactly. pauseWhileAsleep is a bool defaulting to true and joins the bool type check. breakMinutes is an int defaulting to 5 and joins the integer-key type check next to the theme and reminder indexes. I clamp to the three choices inside setBreakMinutes rather than only at load. That way every path, whether QML, file or test, goes through one rule, and the header comment can promise that any other length falls back to 5. A value of 7, or -15, becomes 5. I define a defaultBreakMinutes constant so the read default and the fallback agree.

The tests should cover four things. Each new setting is saved when changed. Loading "{}" gives 5 and true. Loading 10 with pauseWhileAsleep false round-trips. Out-of-set values like 7 and -15 load as 5. The test that counts saved preference keys goes from 9 to 11. The code that starts a break or reacts to sleep still needs wiring to these properties, and I'll check that separately.